Output-collision detection can be fooled by spelling the same not-yet-existing file two ways with relative paths. For example, "--save-project" given as a relative "b.png" path and "-o" given the same path prefixed with "./" are not recognized as one file, so one output can silently overwrite the other. Both spellings should resolve to the same file and be rejected as a clash.

Today identityOf uses the device and inode when the file exists. Otherwise it calls weakly_canonical on the raw path and falls back to absolute only when that reports an error. The problem is that for a relative path none of whose parts exist, weakly_canonical succeeds but leaves the path relative. So "b.png" and "./b.png" come back as different identity strings, and the collision check treats them as two files. I could try to strip a leading "./" by hand, but that only handles one spelling. Making the path absolute first and then running weakly_canonical on that covers every relative form. It also resolves any existing symlinked prefix. If canonicalisation fails, I still fall back to the absolute path and lexically_normal it.

The existing test run uses two absolute paths, "folder.pathOf("b.png")" and "folder.pathOf("./b.png")". Absolute inputs already got normalised, so that case never exercised the bug. I'm changing that run to pass a relative path to the folder plus "/b.png" for "--save-project", and the same path with a "./" prefix for "-o". The test should expect this run to be refused like the others.